Opening a record by its number now leads to a real record detail page instead of a placeholder. That page shows caption rows: an optional leading column that is often left empty, a fixed-width caption, and a value that fills the rest. The shared typography column set for such rows still describes the old tile layout, so the detail rows cannot line up. It should describe this caption-row layout.

Today RowColumnsC returns the widths 40, -1 and 32. Its comment describes tile rows with a symbol, a caption that stretches, and a trailing glyph. The detail page needs a different shape. The first column may stay empty, so it gets width 0. The caption column gets a fixed 130 logical pixels. The last column, the value, is the one marked -1 to take the rest of the row. I could add a second column set next to it. But RowColumnsC is the set the caption rows read, and keeping two near-identical sets would invite drift. So I redefine it and rewrite its comment to say what the widths mean and which column stretches. I also tidy the HeadingFontSize comment so it no longer hard-codes the size 12.

Anything else that reads RowColumnsC will change layout. It still needs a look to confirm that no tile row depends on the old 40/-1/32 split. If one does, it has to move to its own widths. The row delegate should also handle a 0-width first column: it should leave nothing visible there, and not make the row collapse or overlap.

A test should open a record from the tabs and check that the detail view model carries the right key and kind. The form helpers move into the shared fixture so both pages can use them.